Two parts of the simulator each keep their own private helper that turns a steady-clock deadline into a poll timeout, and they disagree. The line writer caps the wait at 60 seconds while the app runner has no upper cap, so a distant deadline there can overflow the int. I want one shared conversion with the same bounds everywhere.

Today `say` converts its deadline with a local `millisecondsUntil` that rounds up with `std::chrono::ceil` and clamps to 0..60'000. The app runner's `millisecondsUntil` has the same name and the same rounding, but it only applies `std::max` with 0 before the `static_cast<int>`. With a far-off deadline that cast can wrap to a negative value, and poll treats a negative timeout as "wait forever". I'll move one clamped version into a shared header and call it from both places, so the bound is stated in one spot and cannot drift again.

Rounding up still matters. Without it, poll could wake a fraction of a millisecond early and then spin with a timeout of zero. The 60-second cap is harmless in `say`: a poll that times out just loops back to the deadline check. The runner's loop probably re-checks its deadline on every pass too, but I still need to confirm that. Tests should pin three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a very distant deadline stays positive and bounded.